The Partwright wizard's Help menu is empty. It appears on the menu bar but holds nothing, so users cannot reach the documentation or see which version they are running. The menu should offer Contents and Index entries that open the Lodestar help viewer at the right pages, plus an About entry that shows a dialog with the version number.

At present buildMenuBar adds a bare "&Help" menu and drops the returned QMenu, so the menu has no actions. I need three slots for Contents, Index and About. Contents and Index differ only in which page they open, so both call a private openHelpPage that takes a relative page path. It converts the path with QDir::toNativeSeparators and passes it to LxHelpLauncher::launch, captioned "Orvik Lodestar Help". About builds a PWAboutForm, fills its version label from versionText, and runs it through lxPrompter().execDialog, as the other prompts do, so tests can intercept it instead of blocking on a modal dialog.

The launcher hands back the viewer QProcess. I keep it in a QPointer instead of a raw pointer because the process can finish and be deleted on its own, and the pointer must not dangle. A public helpProcess accessor exposes it and returns null before the first help request. The header needs the QPointer include and a forward declaration of QProcess. I also want the QProcess include in the source file. Tests should check that Contents and Index launch with the expected native-separator paths and caption. They should check that helpProcess is null at first and set after a request, and that About shows the dialog with the version text.